The resize test in the setup-flow tests (ElementsFollowAResize) is hard to read and easy to get wrong. Each row repeats facts the row already states: every expected message restates the new pattern size, and every expected picture area repeats the pattern's width. The formatter has also spread most rows over six or seven lines. I want each row to state only what is particular to it, on one or two lines, so a reader sees at a glance what differs between cases. The test must check exactly the same behaviour as today, with no weaker assertion.

Today each row of the table in ElementsFollowAResize gives a factory, the new Controls and PLines, the number of sections left, a TRect for the first picture's expected size, and the full text of the note shown after the confirm question. The note always starts with "The pattern is now W × H." and W and H are the row's own Controls and PLines. The picture rect is always {1, 1, Controls, something}. So two of the columns mostly copy other columns. When someone edits a size they have to change it in three places, and nothing catches it if they miss one.

Looking at the rows, the picture's width equals Controls in every case. Only the height can differ: the carpet shown twice along the PLines keeps both repeats, so its picture is 120 high when the pattern is 60. I'll replace the rect with a PictureHeight column and compare std::pair(picture.Width, picture.Height) against std::pair(row.Controls, row.PictureHeight). Keeping a free-form rect would leave room for a case whose width differs, but none exists. The fixed {1, 1} origin never carried any information anyway.

For the note, the row keeps only the tail, such as "Cut to fit: …" or "Removed: …". The loop builds the full message from the size prefix, the "\xC3\x97" separator, ". " and the tail. The case that needs care is the Section1 row, where no message appears at all. The nullptr Note has to keep meaning "expect an empty list", not "expect the prefix alone". So the comparison still picks an empty vector when row.Note is null, and only uses the built string otherwise. The built string handles null by appending nothing, but it is never compared in that case. I'll update the field comment to say the note comes after the new size.

To keep the rows compact I'll wrap the table in clang-format off/on. Otherwise the formatter explodes each braced row again, which is half of what makes the table unreadable now. The carpet row's lambda can then sit on one line with its first numbers, and the height and note on the next. I'll use class template argument deduction for std::vector{note} and std::pair.

The same clean-up applies to neighbouring tests. In the element editor test, the expected error list repeats the controls and PLine range messages verbatim, so I'll name each once and build the vector from the names in the same order. In the settings test, the version-to-size table is redundant with comparing the whole bytes to ExpectedOptionFile: a full equality check already fails on a wrong length. The loop can iterate over the version numbers only. I should still keep the "version" message on the assertion so failures say which version broke.

The assertions must stay equally strict. The note comparison must still be an exact match on the whole list of non-confirm messages. The picture check must still cover both width and height. The region and section checks stay as they are. A quick sanity check is to corrupt one tail or one height and see the row fail, with SCOPED_TRACE(row.Controls) still naming the case.